Tracing many field lines over a grid can run for a long time, and while the lane tracer (and the scalar fallbacks) are busy, nothing outside them gets a chance to run. A caller cannot check for an interrupt, report progress or release a lock until the whole batch is done. The tracer should hand control back to the caller at regular, bounded intervals of work, on every tracing path. It must not change a single traced point, and callers that do not care should need no change.

Right now trace_in_lanes loops while any lane is busy. Each pass either runs the block kernel, or, once few lines remain and no more are left to fill in, runs advance_one_lane for each busy lane. Both run until a lane ends or runs out of room. Neither returns anything, so the loop has no idea how much work a pass did. One pass can cover a whole line of max_steps steps, so any hook placed inside the loop would fire at unbounded intervals.

I plan to take a Checkpoint by const reference with an empty default, and to pass it before the kernel argument, since callers that swap kernels are rare and the test can pass Checkpoint{}. Kernels and advance_one_lane get a step budget and return the steps they took. In advance_one_lane a step that leaves the grid still counts as one. The loop adds the returned counts to since_checkpoint, caps the next budget at Checkpoint::block_steps minus what has built up, and calls the checkpoint and resets the counter once the count reaches block_steps. That check comes after the refill pass, so the lanes are in a consistent state when the caller gets control. I prefer a budget to a check after each pass because only a budget bounds the interval. The per-lane path shares one budget value across the lanes in a pass, so the interval can go over by a little, but it stays bounded. trace_rows and trace_joined_lines have to forward the checkpoint, including the scalar paths.

The test should trace lines of 3 × block_steps with each kernel and check that the points match scalar tracing exactly. It should also check that the checkpoint fired at least three times, which shows that the work really was cut into budgeted pieces.